When every numbered damaged-copy slot of a user defaults file is already taken, keepDamagedCopy tries only the last slot. If that slot is a folder, it cannot be replaced, and the newest damage is not kept even though an earlier slot could take it. The warning says only that the copy could not be kept aside. The newest damaged copy should go to the highest slot that can take it. When no slot can, the log should say plainly that the damaged file is lost at its next write.

Today, once every numbered slot is taken, keepDamagedCopy links the damaged file to copy + ".new" and renames that over the last slot. If either step fails, it logs "cannot keep the damaged ... aside" with strerror(errno) and unlinks the temporary name. A rename fails when the target is a directory, for example a non-empty folder sitting at ".damaged-N". Nothing then tries the lower slots. The message also does not tell the reader that the file's owner will overwrite it next, so whatever could not be recovered from it is gone.

I will walk the slots from kMaxDamagedCopies down to 1. For each slot I clear its ".new" name, link, and rename. On success I log the usual "is kept as" line and return that slot. If the rename fails, I record errno, unlink the temporary name so no stray file is left, and try the next lower slot. If the link itself fails, a lower slot won't help, because the link does not depend on the target slot, so I stop right away. I keep the errno in a local variable, because the later unlink would otherwise change it before the message reads it. The final message names the path, the slot range, the recorded error, and says the file is lost at its next write. A test should fill the lower two slots with files and the rest with folders, then expect the copy in slot 2 while slot 1 is untouched. It should then make every slot a folder and expect an empty return, a single message containing "lost", the original file unchanged, and no leftover ".new" files.